When the selection range is switched on for the track bar, the band marking the range is hard to see. It is thin and drawn in the plain highlight colour, which some styles already use to fill the groove, so the range blends into the slider. The band should stand out clearly from the groove in every style, with a colour that tests can check against.

Today selectionBandRect gives the band a thickness of 4, centred on the groove. paintEvent first draws the groove and tickmarks, then fills the band with the palette's Highlight colour (Active or Disabled, depending on isEnabled), and then draws the handle on top. The trouble is that some styles paint the filled part of the groove in that same Highlight colour, so the band can vanish into it. I am making the band 6 thick so it sits a little proud of the groove. I am also darkening the fill by 140 and drawing a darker outline around it with the rect adjusted by -1, which gives the band an edge in any style. I am not hard-coding a colour, because keeping it derived from the palette still follows the theme and the disabled state.

Tests need the exact colour, so I am putting it behind a public selectionBandColor accessor, declared in the header. The colour is converted toRgb so the comparison works. The existing live-switch test then has to compare the pixel at band.center() with selectionBandColor().rgb() rather than the raw highlight. The centre pixel is still the fill, not the outline, because the band is 6 thick. The test should also check that the taller band stays within the widget's height.